The test helpers that build source entries and compile options still reach for fields that the compile API no longer offers: a per-entry level, and field-by-field setup of the compile options. The helpers need to follow the current shape of those types so the test suite builds again and stays simple.

Today `entryOf` takes an optional `level` argument, defaulting to 0, and writes it into `SourceEntry::level`. `compileFrom` default-constructs `DictionaryCompileOptions` and then assigns `dictId`, `folder`, `encoding` and `dataFile` one at a time. Other files in this change probably drop `level` from `SourceEntry` and likely make the options struct an aggregate whose member order is dictId, folder, encoding, dataFile. I still need to check both in the header. Once `level` is gone, the helper has to lose the parameter as well, not just ignore it.

In `compileFrom` I build a const options object by brace initialization in that member order. It reads shorter, though it still compiles if a member is added to the end of the struct. I also need to find any test that calls `entryOf` with a third argument and trim it. The tests then only need to compile and keep passing; nothing new has to be pinned down here.